The name-length, address-length and port limits are each written out separately in many places: the settings file format, the dialog, the peer command line, the network code and the login lookup. They can drift apart, for example a name longer than the settings field can hold. Each limit should be defined once and used everywhere, with no change in behaviour.

Today the Settings header only mentions its limits in comments ("Shift-JIS, at most 63 bytes", "at most 15 bytes") and hard-codes port = 20000. Meanwhile kMaxNameBytes = 63 is declared privately in several anonymous namespaces, kMaxLoginNameBytes = 63 in the login lookup, kAddressBoxBytes = 15 and the port range in the dialog header, and 1000/30000/15 appear as literals in the peer option parser. The file-format header defines kNameFieldSize = 64 and kAddressRecordSize = 16, and other code derives its maxima from those. I'll make the Settings header the single source: kMaxNameBytes, kMaxAddressBytes, kStandardPort, kLowestPort and kHighestPort. The file-format sizes then become the maximum plus the terminating zero, rather than the other way round, because the name limit is about the player's name, and network input is cut to it and login input is held to it as well.

Every private copy has to go, or it will clash with or shadow the shared one. Each user then needs the settings header included. The help text and error messages of the peer parser should be built from the constants, so they keep saying 1000–30000, default 20000, and 15 characters. A test should check that kNameFieldSize is still 64 and kAddressRecordSize is still 16, so the on-disk layout cannot shift. It should also check that a 63-byte name survives while a 64-byte login name is dropped.